The incoming-call alert window is never actually shown. During a ringing call nothing appears near the screen corner, and turning the ring alert off via SetRingAlert has no visible effect. What I want is a single alert window for the library. It stays parked off screen until a call arrives, then moves to the bottom-right corner of the work area. When the ring alert is disabled it parks immediately and stays out of sight during calls.

Right now EnsureAlertWindow and ParkAlertWindow are empty stubs. The shared state has an alertView pointer that nothing ever fills in. SetRingAlert only records ringAlert in the shared state. So there is no window to move and nothing for the call logic to drive. I'll keep one TfmWarn in LibShared and create it lazily in EnsureAlertWindow. The natural place to call it is at the end of ActiveFormCreate. It gets created with the module instance and the skins, handed the current ringAlert value, and moved off screen right away. Initialize then parks it as well. SetRingAlert has to forward the new value to the window so that disabling it parks the window at once, not on the next call.

Lifetime needs care because several controls share the window. onWindowGone clears alertView through SharedOrNull, since by then the shared state may already be gone. On destroy the window is told it is closing. Only the last control resets it, and before that clears alertView. Other controls undo the closing flag so the window hides again instead of being destroyed.

The test should check these points:
- after TestRun the window's left edge is -1000;
- event 3 puts its right and bottom at the work-area width and height;
- after SetRingAlert(false) it is parked at once;
- after a further event 2 it is still parked.